Two figure-writing source files each keep their own copy of the four-decimal number formatter. Each also spells out the same four gnuplot "set lmargin/rmargin/tmargin/bmargin at screen" lines by hand. The two copies can drift apart. The formatting and the margin text should be defined once, in the shared figure style, and both figures should produce the same output as they do now.

Right now this file defines its own `fixed` inside an anonymous namespace, using snprintf with "%.4f", and pulls in <cstdio> for it. Its `margins` builds the four margin lines by concatenating `fixed(frame.left)`, `fixed(frame.right)`, `fixed(frame.top)` and `fixed(frame.bottom)`. Another figure file has an identical `fixed` and the same margin string, differing only in where left, right, top and bottom come from. I'll move `fixed` into figure_style, which this file already reaches through `using namespace figure_style`. Next to it I'll add `margin_lines(left, right, top, bottom)` and call it in both places. This is better than keeping the local copies, because two anonymous-namespace functions with the same name can quietly disagree.

Here, `margins` still appends the colorbox settings when `request.map.z` is non-empty, and that still calls `fixed`, so the shared one has to be visible under the same name. Once the local copy goes, <cstdio> is no longer needed in this file. A test should check that the margin text, the exact order, four decimals and trailing newline, matches what both figures emitted before.